The trends window displays every date and time in one fixed style, whatever the user's locale. Pass labels show the reception time cut to its first ten characters. Reception times in the readout and the statistics table are the log's raw text. The statistics table prints the standard deviation in the grid's number format, which drops precision for small spreads. Dates and times should follow the user's short-date and long-time settings, "UTC" should still be marked where a binary stamp gave the time, and the standard deviation should show three significant digits.

Right now PassLabel rounds the pass start to milliseconds, calls UtcText and keeps the first ten characters. That hard-codes an ISO date and ignores the locale. ShownTime returns record.TimeText, adding " UTC" when ReceptionMs is non-negative, so the readout and statistics table echo whatever text the log held. I'll pass a LocaleFormat into both. PassLabel will format its start through DayText. ShownTime will parse the record with ReceptionInstant and format it through InstantText, keeping the " UTC" suffix rule unchanged. Callers already have a locale to hand: ReadoutText and StatisticsCells take one for NumberText, so threading it through costs little.

The edge case is a time that cannot be read. When ReceptionInstant gives a negative value, ShownTime should fall back to the raw TimeText rather than print a bogus date, and the header comment should say so. Record-number mode in PassLabel doesn't involve dates and keeps its "#a to #b" form. For the standard deviation I'll use SignificantText with 3 digits instead of the grid's number(). The grid format is fine for values but hides spread. The "-" shown when the count is 1 or less stays.

The tests need updating. The PassLabel calls now take LocaleFormat::C(), which should still give "2018-05-12, 20 beacons" and "#1 to #4, 4 beacons". The German statistics row must show the std dev as "0,972" while Min, Max and Mean stay "7,13", "8,50" and "7,81". The time columns still read "2018-05-12 14:39:37" and "... UTC" under that locale, which pins the UTC suffix and the format. In the UI tests I'll let MainWindow take a locale. I'll check that the axis ticks carry dates and that the axis label names the date range.